Joining a host that never answers blocks until the system's connect gives up, which can take minutes, instead of failing within the normal reply time. Separately, received texts that a local player does not read pile up without limit. Join should fail promptly, and the text queue should stay bounded.

Right now Join resolves the host and calls netsock::ConnectSlot(address), which does a blocking connect. An address that never responds holds Join until the system's connect times out, well past the kNetReplyTimeoutMs every other wait uses. ConnectSlot is getting an optional timeout, where a negative value keeps the old blocking path. So Join only needs to pass kNetReplyTimeoutMs. I would rather do that than wrap Join in a timer of its own, because the deadline then covers the connect itself. On failure the existing LeaveSequence path still runs and returns 0. A test against a listener that never accepts should pin down the result: Join returns 0 within roughly the reply time, the link is not connected, and no slot is left in use.

The incoming-text queue now tracks messageBytes alongside messages so it can drop the oldest texts past a byte cap. ReceiveMessage pops texts from that queue, so it must subtract the taken text's size before the pop. Otherwise the count only grows, and the cap would start evicting texts for bytes that were never there.